When the Kestrin application starts, it does not use its own screen implementation; the generic framework supplies the screen. The application should show its Kestrin-specific screen from launch, so that game-specific screen behaviour is active from the first frame.

Right now RunApplication fetches the CDynamicVariables instance, constructs a CKestrin, and calls Create with the ini width and height. Nothing in that path tells the framework which screen type to build, so it probably falls back to a default. CKestrinScreen exposes a Factory(), and CKestrin has a static SetFactories hook that takes the screen factory and a second factory. Registering the factory before the constructor runs looks like the intended way to plug this in. Subclassing CKestrin or patching the screen in after Create would likely be too late, because Create is where the window and screen are probably set up.

For the second argument I pass nullptr, which I expect means "use the default". I still need to check that SetFactories accepts null and that this is really what happens. I also need to check whether it matters if SetFactories is called twice. The file has to include the CKestrinScreen header. A test should confirm that after Create, the application's screen is a CKestrinScreen.